The parser's error messages are assembled from string literals scattered through the expression, statement and type parsing code. Some are built by gluing a token name, a context fragment and ", found …" together at the call site. Wording drifts between sites. At least one message, the repeated-'with' hint, contains a long run of stray spaces left over from line wrapping. The messages cannot be listed or checked as a set. I want every parse diagnostic to come from one catalogue of named kinds with fixed text, so the wording stays consistent and tests can pin it down.

Today every failure in the expression parser except the interpolation lexer error goes through err_here with a free-form std::string, or through expect, expect_kw and expect_ident, which take a context fragment. expect builds "expected " plus the token's display, a space, the context, and ", found " plus found(). expect_ident instead takes a "what" phrase. So the final sentence of a message exists only as runtime concatenation. Nobody can read the whole set in one place. Mistakes slip through unnoticed: the repeated-'with' literal in parse_with has a run of blanks inside the sentence where a wrapped string was split. Messages that take arguments, such as the found token, a keyword's text or a lambda's name, are each formatted by hand in a slightly different way.

I want a single enumeration of diagnostic kinds, each mapped to its full text in a table, plus a formatter that fills in up to two arguments. The parser then reports a kind, with arguments where needed, instead of composing prose. Moving the literals into named string constants would be the small step, but it keeps the prefix-plus-context-plus-found assembly. A table would then hold only fragments, never the sentence a user sees. With a kind per call site, the table holds whole sentences and expect simply forwards found() as the argument.

The catch is that expect used to derive the "expected ')'" part from the token tag, and that guarantee should not be lost. So expect, expect_kw and expect_ident route through one helper. In debug builds it asserts that the kind's text starts with "expected " followed by what the caller was actually looking for: the token display for expect, "keyword '…'" for expect_kw, and nothing extra for expect_ident. That catches a kind pasted onto the wrong token without costing anything in release. For the nesting limit in the shared parser code, whose message states 256 in words, a static_assert on max_nesting keeps the number honest.

Arguments need care. parse_primary passes found(). unexpected_keyword passes the keyword text. parse_lambda_head passes the identifier text from peek(). parse_interpolated_expr passes the trailing token. parse_interpolation wraps the lexer's message with the interpolation prefix through the formatter, while keeping the shifted span. The error span still comes from peek(), as it did with err_here, so locations must not move. Kinds that take no argument, such as chained comparison, repeated 'with', named arguments outside construction and a block lambda outside a binding, become one-line returns.

This touches more than expressions. Statement parsing loses its keyword_message helper and its context strings for break, continue, assert and binding names, and parse_keyword_line takes a kind. Type parsing uses kinds for type names and for function-type parentheses and arrows. The header needs the new error overloads and the changed signatures of expect, expect_kw, expect_ident and parse_keyword_line. The catalogue itself has to be written with every text in full.

Tests should render every kind and compare it with the expected sentence. They should especially check the 'with' hint, and I want that text to read cleanly in the catalogue. They should confirm that each expect-style message still reads "expected X …, found Y", and that arguments land where they belong: the found token, the keyword name, the lambda name and the lexer message inside interpolation. Finally, a debug run over the whole parser suite should trip none of the new assertions, which proves every kind names what its caller expects.